The traced control site spells out each of its property getters and setters by hand. Each one uses its own lambdas to format the trace line and forward to the inner site. The traced picture box has a private pair of helpers that do the same job. The trace wrappers should share one way of tracing a plain property read or write. That keeps them consistent and makes adding a property a one-line job.

Today TracedSite::get_Width and get_Height each call traced_read with a lambda that forwards to inner_ and a second lambda that calls trace_value. put_Width and put_Height each call traced_call with a set_line lambda and a forwarding lambda. TracedPictureBox has private set and get templates that take a member pointer of IPictureBox and do the same thing. So there are two copies of one pattern, and only one of them is reusable.

I'm moving that pattern into the shared trace header as two templates, traced_put and traced_get. They take the sink, the object name, the member name, the inner interface pointer, a member-function pointer and the value. Templating on the interface type I lets both IControlSite and IPictureBox use them, and TracedPictureBox's private helpers go away. The object argument is a string_view, so the constant kObject ("control") and the picture box's name_ string both fit. T is deduced from both the member pointer and the value, so the argument types have to match exactly. That holds here because the float getters and setters take float and float*. The trace output itself must not change: the "OBJECT.Member = value" line comes before the put, and the read line comes after the get, formatted by trace_value. A test should check that the control site's Width and Height trace lines and return codes are the same as before.